When several documents are bundled into one and each is set to restart its page numbering, LibreOffice numbers the last part's pages on from the parts before it instead of starting again at 1. Its first-page header or footer is lost too. Every part, the last one included, should open on page 1 with its own first-page furniture. Otherwise bundles such as three two-page parts show the wrong numbers in their footers.

LibreOffice takes the last section's properties from the section words written after the pages, not from those that opened it. partClosing builds those trailing words for an assembled part. When the part's own last section has no words of its own (lastSection returns empty), it writes a bare \sectd followed by the page sheet. That drops the \pgnrestart/\pgnstarts (or \pgncont) and \titlepg that partOpening gave the part's first section, so a last part made of one section loses its restart. partClosing takes only the cDocument, so it cannot even know whether the part was inserted with restart.

I'll have partClosing take the Part, so part.restart is available. In the empty case it should repeat the first section's words. partOpening adds header and footer groups that must not be said twice, so I'll split out the plain section words (restart or continue, titlepg, sheet, headery when a number shows) into a shared helper and expose that as partFirstSectionWords. The sheetless case keeps appending the sheet. lastSection has to pass the Part itself. A test should check that the saved output ends with \sectd\pgnrestart\pgnstarts1\titlepg and the sheet words after three restarting parts. A reader corpus bundle should also check that each part's footer starts at page 1.